When a panel file has thousands of bad lines, starting the live server prints every finding and keeps the reader's full list of problems in memory. Each answer then costs seconds and a lot of memory. The server should report only the first findings, say how many more there are, and point to gaugebench check for the full list.

Today print_findings in run_serve loops over the panel's findings in groups and writes each one to stderr. The panel source now lists only up to a fixed number of findings and counts the rest in more_findings, so the console loses them without saying so. After that loop I print one line when source.more_findings is nonzero: "... and N more findings (gaugebench check lists them all)". That points people to the command that still lists everything. The line is only printed when the count is nonzero, so a clean or short file prints exactly what it did before.

In run_serve, the reader's warnings vector stays alive for the whole server run. The catch block prints them before rethrowing, but once the panel loads they repeat the findings. For a huge file they are a lot of memory to keep. After the try, I release them by swapping with an empty vector, because clear() keeps the capacity. The reset has to come before print_findings and after the catch, which is the only place that reads them. A test should check that the "more findings" line appears with the right count once the kept limit is passed, and never below it.